The status bar item gets only a text title for the battery. It is never given the charge as a number or told whether the battery is charging, so it cannot draw a battery gauge. Items that can show a battery should receive the charge as a percentage, capped at 100 and -1 when unknown, along with the charging flag.

Right now AppDelegate::setStatusItem builds a BatteryReport from the IOPMBattery record, sets the attributed title in the status font and rebuilds the menu. The item learns nothing else. I want to pass it a percent and the isCharging flag through a new StatusItem method, called before the title is set. The percent comes from currentCapacity and maxCapacity. A zero or negative maxCapacity would divide by zero or give nonsense, so that returns -1. A negative currentCapacity is also treated as unknown. Readings above max, such as 4100 against 4000, are clamped to 100. Multiplying an int32 by 100 can overflow, so I do the arithmetic in int64. INT32_MAX over INT32_MAX must still give 100.

The fake status item needs to record both values. It starts at -2 so the test can tell "never told" apart from "unknown". The test feeds a table of records through delegate->setStatusItem: 75%, 0% while charging, the over-max cap, the extreme values, zero and negative max, and negative current. For each record it checks both the percent and the charging flag that reach the item.